The InfoForm test for the desktop shortcut fails when the build tree sits under a folder that other users can write to. In that case the app refuses to create the entry on purpose and shows a message box, so the test then dies reading a file that was never made. It should skip in that case, and fail clearly on any other refusal.

Today the test clicks LblLaunchOnDesktop and goes straight on to read the .desktop file under the Schreibtisch folder. The BoxAnswerer is only installed later, before the "No such file or directory" case. If the first click brings up a message box instead of writing the entry, nothing answers it, and the file read fails with a confusing error. This happens when the executable's path lies under a folder others may write to, which the app probably rejects by design. I will create the answerer before the first click and give it two Ok answers, one for each click. After the first click, if any box was seen, I check its text. Text containing "by other users" or "anyone may write" means the environment is the cause, so the test skips with that text. Any other text is a real failure and is reported as it stands.

Because the same answerer now spans both clicks, the later check that exactly one box was seen still holds: the first click got through without a box, so only the error box from the second click is counted. I match on short phrases rather than the whole message so that small wording changes do not break the skip. I should still check that the app's actual refusal messages contain one of those phrases.